When a burst of uevents (for example, many partitions appearing at once) overflows the netlink socket, the kernel drops messages and the device watcher quietly loses them. The device list can then stay stale. After such a loss, consumers should be told that any device may have changed, so they rescan.

In LinuxDeviceEvents::run, the drain loop calls recv on mNetlink with MSG_DONTWAIT, up to 256 times per wakeup, and breaks on any n <= 0. When the socket's receive buffer overflows, recv fails with ENOBUFS. That looks the same as "no more data", so the loop stops and the lost uevents are never reported. The names in the dropped messages are gone, so I can't rebuild the specific Added or Removed events. The honest signal is a Changed event with an empty name, meaning "look at everything". I also need to document that meaning on DeviceEvent::name, which already uses "" for MountsChanged.

After ENOBUFS I continue rather than break, because messages may still be queued behind the overflow. The 256 bound still stops this from spinning. Consumers that handle Changed will probably need a look to make sure they treat an empty name as a full rescan and not a lookup of device "". The <cerrno> include is needed for errno. A test should force ENOBUFS and check that one nameless Changed event reaches the handler and that draining goes on.